A manifest nested very deeply (for example 100,000 levels) crashes the program with a stack overflow instead of being refused as damaged. Such a manifest should be rejected with a clear "nested too deeply" reason, while ordinary nesting still parses. A manifest that starts with a UTF-8 byte-order mark should also be refused, not accepted.

Manifest::parse probably hands the text to a recursive JSON parser, so each nested array costs a stack frame. A hostile or corrupted manifest can end the process before any validation runs. Catching this in each caller after the fact is too late, because the crash happens inside parsing. I want a depth limit enforced while parsing. That way the deep case comes back as an ordinary error, "the manifest is nested too deeply", and is handled like any other damaged manifest. The settings, history and update-check loaders probably go through the same JSON reading, so they need the same bound, and each still needs a look.

The test has to pin both sides of the limit. It builds 100,000 nested arrays under an unknown key "x" and expects exactly that error string. It also checks that 63 nested arrays under the outer object still parse, so the bound counts the enclosing object. A shared test helper that builds the nested arrays keeps these cases identical across loaders. A separate case fixes that a leading byte-order mark makes the manifest unreadable.